The disk layer still uses "gui" for the thread handle that carries progress, questions and error reports. That name no longer fits: the handle is a reporting channel, and it is often null or driven by something that is not a GUI at all. The header names keep the old wording too, so the code gives a false picture of what the parameter is. The file-system handlers (ext, NTFS, FAT), the backup planner and the copy job should call this handle a channel throughout, in their parameter names, their comments and the headers they include. Behaviour must not change.

Today the ext handler includes disk/disk_gui.h. Its ext_used_runs and report_used_runs_failure take a THREAD_GUI_DATA* named gui. When listing used sectors fails, or when the last range ends beyond UINT32_MAX, the helper traces the error. Then, only if gui is non-null, it builds a disk_report(), sets report.record to that pointer and raises an error report. Apart from that null check and the record assignment, nothing in this file treats the pointer as a GUI. The same holds in the NTFS and FAT handlers, in used_runs_to_store and build_plan, and in the get_used_runs slot of FILE_SYSTEM_TYPE, whose comment says failures are "reported through `gui`". The name reflects where the code came from, not what the pointer does.

I am renaming rather than introducing a new type. Changing THREAD_GUI_DATA itself would spread into every caller and into the ops table, which has members like sub_progress_update and throw_dlg. A parameter rename plus the new header name, disk/disk_channel.h in place of disk/disk_gui.h, is mechanical and keeps the ABI. The struct name stays for now. In this file the work is the include, both function signatures, the two calls to report_used_runs_failure, the null check and the report.record assignment. All of them must be switched together so that no stray use of gui remains. The EFBIG path, the not_supported message and the fail(status, nullptr) return stay untouched.

Other pieces must move in step: the registry comment, the plan functions, the copy job's c_->gui member (which becomes channel), and every includer of the old header. Any remaining reference to disk_gui.h still needs a grep. A test needs no new logic. The existing used-runs tests should still pass, checking that a null channel gives a null result without a report and that a non-null channel gets the error record.